Our test harness for running the program has no way to hold a run in the middle of writing its output. Today standard output can be a file, /dev/full, a pipe that has been closed, or a pipe that is read while the program runs. A write never blocks in any of these.

We need to test what happens when a signal such as SIGTERM or SIGINT arrives while the latest-invoice job has already put its PDF in place but has not printed its result line. For that, the harness must be able to start a program whose output waits on a full pipe that nobody reads. It must also be able to tell when the program is sleeping at that point.

The harness header declares an `Utdata` enum covering a file, /dev/full, a closed pipe and a 2>&1 pipe that is read into `Körning::ut`. `Startad` holds the descriptors to close in `väntaPå`. The only way to wait for the program is `väntaTillsIndataLäses`, which looks for a read on descriptor 0. None of this can park the program on a blocking write. The invoice job now catches ending signals between the rename and the result line, so that window has to be reachable from a test.

I add `Utdata::fullPipa`, meaning a pipe already filled before the program starts. `Startad` gets a `fullPipa` member that keeps the read end open and unread, so the write waits instead of failing with EPIPE. `väntaPå` must close that member along with the others.

Checking the syscall is too narrow here, because the write could go through several paths. Instead, `väntaTillsDetSover` takes a caller's condition, for example that 1012.pdf exists, and also requires the process to be in state S. That state is read after the last ") " in /proc/pid/stat, since the process name can contain anything. Adding `<functional>` covers the `std::function` parameter.

The test should send each signal once the program is asleep. It should then expect status 1, the exact message naming the signal and the removed file, and an empty TMPDIR.